When a user starts a new load in the NC sender while an older load is still running in the background, the older one runs to the end. It converts the whole drawing, or cleans and checks every line, and can even write the working file, although its result is thrown away. With big DXF drawings or long G-code files this wastes time and delays the load the user actually asked for. A load that has been overtaken should give up early. It should leave the loaded lines and the working file as they were, and it should show the user no error.

Today MC_NCLoader has no way to be interrupted. The routes run straight through: OpenNCFile converts a DXF with DxfToGCode and writes it to its own file, LoadLncFile reads and writes the working file, and Take calls NC_PrepareLines over every line. The form's RunLoad posts a copy of the loader to m_LoadWorker, and the worker probably already drops older results. Nothing tells the running route to stop, though, so a superseded load still does all its work and may still touch the working file.

I want to give the loader a pointer to an atomic stop flag, filled in by the worker's post, and a new result value, Stopped, that callers treat like Busy. Stopped goes into both the switch in Adopt and the one in AfterLoad. The flag is checked only before anything is written. That covers the point after ReadLnc, the points around the DXF conversion, and the point after NC_PrepareLines in Take, so a stopped load never leaves a partial file behind. The long loops need to check the flag too. NC_PrepareLines takes an optional stop pointer and checks it every 4096 lines, returning early with the lines half done. Take then checks Stopped() before it looks at the fault, so a half-done walk is never reported as a failure. DxfToGCode gains a stop parameter so the converter can give up part way. When it returns false while the flag is set, the result is Stopped and the user sees no error text. The form's translated converter lambda has to pass the flag through. Polling a flag is simpler than cancelling threads and keeps the functions usable without one: a null pointer means no change.

Tests should run each route (drawing, file, text) with the flag already set. Each should return Stopped, and Lines(), the working file and the extents should stay as they were. With the flag clear, and with no flag at all, the lines and files should come out identical. A separate test should show that the converter itself stops early.